The Kelto and Vostrel result threads each hold their own copies of the same plumbing. Each one stores its executor and panel and forwards the panel's id, name, IP, port, live state, e-mail settings and next reply to the shared result-thread base. The Kelto and Vostrel sources each also keep their own copies of the helpers that build a reported message and pick the highest priority. Kelto's zone and siren decoding repeat the same display steps too. I want this duplication gone so that behaviour stays identical across panel families and the next family costs less to add.

Right now TKeltoResultThread derives from TUDLResultThread and keeps two members, FExecutor and FPanel. It overrides NextReply, PanelId, PanelName, PanelIP, PanelPort, PanelLive and PanelEmailSettings, and each of these reads the matching field or call on the panel or executor. Vostrel does exactly the same. Both source files also carry identical anonymous-namespace helpers, Reported and Highest. The forwarding depends only on the executor and panel types, so I'll move it into a class template, TUDLFamilyResultThread, parameterised on those two types. The Kelto header then needs the full TKeltoCommandExecutor definition, so the forward declarations give way to an include of kelto_command_executor.h. TKeltoPanel comes through that include as well. Reported becomes a static member of TUDLResultThread, which FlagWithRestore can call. I'd rather use a template than a pair of virtual getters, because the template removes both the members and the per-family overrides.

The command-error hook becomes RowEventType, which takes only the text. Kelto keeps its mapping through EventId. Vostrel still returns EventId("error") and ignores the text. The family base probably needs to call it with the error's Msg where CommandErrorEventType used to take the whole error, and that call site needs a check. Vostrel's BlockUsable becomes a protected override. This suggests the family template now owns the block and object-byte loop, including the early return when a block isn't usable. For Kelto I need to confirm the base's default accepts every block, as the old Kelto loop did.

Within Kelto, the zone and siren decoders share a ShowDetector helper. It shows the progress step, the picture of a grey item that answers without a message, the messages, and the alarm step on the given plan, and it takes the confirmed priorities as a list. Tests should pin down event types for command errors in both families, Vostrel's stop on the first unusable block, and unchanged zone and siren messages, priorities and click results.